The endorsement code keeps its own private colour constants: a green, a pink, a yellow, a purple and a gold for the deal screens. Its text builders take fonts as free-form strings with raw point sizes. The rest of the UI has moved to the shared theme, with named palette inks, faces and text sizes. Because of this, the endorsement offer and its sentences can drift from the app's look, and callers can pass any string as a font. The endorsement text and colours should come from the shared theme. The rendered wording must stay exactly as it is today.

Today the endorsement header defines dealGreen, dealPink, dealYellow, dealPurple and dealGold as Color constants. expectationsFor returns one of the first four depending on weekly energy: up to 2 is "low", up to 5 "moderate", up to 8 "demanding", and anything higher "intense". The text builders take font names as std::string and sizes as bare numbers. This covers endorsementOfferText, offerAmountText, offerYearsText, offerChanceText and signedEndorsementsSentence. The offer sentence, for example, sets the brand name at 18 and body runs at 11 in standardGrey(), with the years, amount and energy at 13. The view controller reaches for palette::textOnDark through SharedColors.

This needs to change because these constants duplicate what the theme owns. The string fonts also mean a test can pass "B" and "D" and nobody notices a typo in real code. Moving to the theme gives one source of colour and lets the compiler check faces.

My plan is to make Expectations carry an Ink instead of a Color. expectationsFor will map onto palette::greenPaletteUI, yellowPaletteUI, pinkPaletteUI and purplePaletteUI, and the deal constants get deleted. The builders will take a Face (nameFace/textFace or face). Their point sizes become TextSize values: Title3 for the brand name, Caption for body text, and Small for the emphasized numbers. The grey becomes palette::standardGrey. I considered keeping the string parameters and only swapping colours, but that leaves the untyped font problem, and the theme already offers Face. I also considered re-pointing the deal constants at palette values as aliases. That keeps a second name for every colour, so I'd rather remove them outright. dealGold has to go with the rest, and any screen still using it needs a look before deletion.

Headers and includes shift with this. Color.hpp and SharedColors.hpp give way to theme/Theme.hpp in the endorsement source, its header and the endorsement view controller. The controller's palette::textOnDark becomes palette::whiteUI. The comment on signedEndorsementsSentence still says "12 points". I should check which TextSize that maps to, and probably reword it once the face parameter is renamed. Any other caller of these builders, such as the signed endorsements screen, will need updating to pass faces. I'll grep for remaining uses of the deal colours and string fonts.

I have to be careful that the TextSize values I pick actually correspond to the old sizes, or the layout shifts. plainText stays identical either way, so a size drift would not break the tests. The run structure has to stay the same, because one test indexes runs()[5] and expects " 15%". I'm not touching the order or splitting of runs, only their attributes. The exclusivity tail and the early return when isExclusive != 1 keep their logic.

For tests, the existing expectations are the right guard. All the plainText strings must stay byte-for-byte the same once the calls pass Face::Bold and Face::DemiBold instead of "B" and "D". That includes the "-350% Chance" case, the "+10%" amount after a raise, "1 YEAR", and the signed-deals sentence with its double space and run index. The expectations test should now compare expectationsFor(9).color against palette::purplePaletteUI, which pins the top bucket to the theme ink. Checking the colour of the other buckets might be worth adding later, but the word cases already cover the thresholds.